The form's member names follow mixed conventions: most are PascalCase, while the design-saving helper and a few related names are lowercase. The names should be made consistent so the class reads uniformly and callers stop guessing spelling. Behaviour must stay exactly the same.

Right now TForm1::savedesign writes the design to a file and answers whether it succeeded. Its two callers use that answer differently. MenuItem24OnClick, the plain save, calls it and ignores the result, after first asking for confirmation when the design was not loaded whole and the file exists. MenuItem25OnClick, save-as, calls SetFilename only when the save succeeds. The header gives the helper a lowercase name next to PascalCase members like KindMenu and Cm_Copy. addkind and getparameterOf sit in the same header with the same inconsistency, so I am renaming them together. Those are SaveDesign, AddKind and ParameterOf, and the comments now refer to kObjectKinds.

This is a pure rename. The body, the signature and the bool result all stay as they are, and so does the order of checks in both handlers. I also need to update the declaration and every call site. Other files probably call AddKind and ParameterOf too, and those still need a look so nothing is left using the old spelling. No behavioural test is needed beyond the build succeeding. Any existing test that calls the old names would have to follow the rename.